The cache-writer test helper can only open the analytics subsystem offline with privacy on, so a test cannot run a writer process that resends the cache to a live service. A test for a writer killed partway through a resend needs that. It should be possible to open the subsystem online against a service on a given loopback port, with privacy off, so that the location reply resends the cache file's contents.

Today the helper reads commands line by line. Its "open M" command builds settings with vorlan::test::cacheSettings, using the cache path from argv[1], M as the maximum size and port 1. It sets offline to true and identityFlags to 2, gives the sinfo path as the cache path plus ".writer.sinfo", calls kvaLibOpen and answers with the return code. The cache file is changing so that a record a resend hands on stays live and lent until its delivery settles. The test for that has to kill a process while it is in the middle of a resend, and an offline, privacy-on writer never resends anything.

I'll add an "online PORT M" command beside "open" rather than adding options to "open", which keeps the existing callers as they are. It reads the port and the maximum size, passes the port to cacheSettings, and does not set offline or identityFlags, so privacy is off. It keeps the same sinfo path and sets `opened` and answers the rc the same way "open" does. The header comment needs a line describing the new command. The test should open online, let the resend start, kill the process, and then check that a later run delivers every record.